Once a density grid or carpet computation starts, the only way to stop it is to close the window. A user who picks a setting by mistake or starts work that takes too long has to wait it out or quit. I want a Cancel button under the progress bar, and the Esc key, to stop the running computation. The window should return to idle with the grids, chart, carpet and parameters exactly as they were before the run. The status line should report that the run was cancelled and after how long. The next Apply should run normally.

Today ApplyParameters copies the previous SimulationParameters and restores them only when the user declines the long-work warning. Once ComputeDensityGrid starts, it overwrites the grids in state_ as it goes. The only stop signal is state_.stopRequested, and only closeEvent sets it. The grids are already gone by the time any stop is seen, so there is nothing to go back to. RenderCarpetImage has the same problem with the carpet grids. ComputeDensityGrid also clears spectrumShown_ before computing, so a stopped run would lose that flag even if the grids came back.

To cancel properly, the results on screen have to be set aside before the run and handed back if it does not finish. I will add a KeptResults object, built before the work starts. It keeps all grids for Apply and only the carpet grids for the carpet render, and it restores them when asked. It probably also has to keep the parameters, because the old code restored them by hand. ApplyParameters becomes one call to a new TakeOverAndCompute that returns false on refusal, on a declined plan, on an exception, or on cancel. Any false result restores everything, which covers more cases than the old decline-only restore. For that, ComputeDensityGrid has to return bool and check for cancel before touching spectrumShown_, the chart or the carpet view.

Keeping the old grids alive changes the memory arithmetic. RefreshMemoryLimit currently adds the size of the grids on screen to the available memory, on the reasoning that a new shape replaces them. That stops being true, because the new grids must now fit beside the old ones. The limit becomes just AvailableMemoryBytes().

The stop flag is shared with closing, so I have to tell the two apart. A closeEvent sets closing_ as well as stopRequested. BusyState clears stopRequested on the outermost entry unless the window is closing, so a cancel from one run does not leak into the next. Its Cancelled() only counts a stop when the window is not closing, so closing still stops the work and writes back as before. CancelComputation sets the flag only when Busy(), so Esc when idle does nothing. Esc comes in through keyPressEvent, next to F11. It can probably only arrive mid-run because the progress reporting pumps events; I still need to check that.

ProgressView gets the button and a cancelRequested signal, which I connect to CancelComputation. The outermost BusyState calls Begin() on entry and Finish(cancelled) on exit. Finish writes either "time = … sec (… min)" or "Cancelled after … sec; the previous results are shown." to the status line. The bar's own percent text is hidden, because the caption already shows it. In RenderCarpetImage the try now wraps the busy scope. A cancel restores the carpet grids and returns before WriteImageFile and ShowCarpetPicture, which now run only after the busy scope has closed.

Tests should check the ProgressView on its own: bar text hidden, the button emits cancelRequested, and both Finish texts. For the window, apply once, then change slits and cancel a second Apply, once with the button and once with Esc. Each time the window must be idle with the panel enabled and the chart view showing. Slits, a density sample and a surface value must be unchanged, and the status line must start with "Cancelled after". A final Apply must then run to the end with the new slits and report "time = ". The hover test also seems to need a first mouse move into the chart before the readout follows; that needs a look.